Inflating with the compression object always goes through zlib, and on large payloads decompression is a noticeable cost. Where the build includes ISA-L's igzip, valid streams should be inflated by it, since it is about three times as fast. Callers must see no difference: the same output bytes, the same three statuses (ok, invalid, truncated), preset dictionaries honoured as before, and a failed inflate still leaving the array as it was. Any verdict on bad input should stay exactly zlib's. Tests also need a way to run with zlib alone, so the two engines can be compared.

Today `CompressInflate` drives zlib directly. It points the `z_stream` at the input and either switches the object from deflate to inflate or calls `inflateReset`. It then loops on `OfferRoom` and `inflate(..., Z_SYNC_FLUSH)`, updating the array's count from `total_out` after each call. `Z_NEED_DICT` is answered with the object's dictionary, and a mismatch there counts as invalid input. `Z_DATA_ERROR` means invalid and `Z_BUF_ERROR` means truncated; anything else goes to `ZlibFailed`. On any failure the count drops back to `start`. That behaviour is the contract, so I move the loop unchanged into a helper, `InflateWithZlib`, which returns the status and calls `inflateReset` itself each time. `CompressInflate` then decides whether to try igzip first.

I could map igzip's error codes onto the three statuses, but its opinions on malformed input will not match zlib's in every corner: headers, dictionary mismatches, truncation versus corruption. So I don't translate them at all. igzip only gets to claim success. If it does anything other than finish cleanly, I reset the count to `start` and let zlib inflate the whole input again from the beginning. The extra cost falls only on bad or unusual input, and every failure stays zlib's verdict.

To keep igzip on the plain path, I parse the zlib header myself and run it with `ISAL_ZLIB_NO_HDR_VER`, so that, as I intend, it skips the header but still verifies the trailing checksum. `PlainHeader` accepts two bytes whose big-endian value is divisible by 31, with method `Z_DEFLATED` and window field no more than 7. With FDICT set, it needs at least six bytes, a dictionary on the object, and a named Adler-32 equal to our dictionary's. That dictionary is then given to `isal_inflate_set_dict`. Anything else returns 0 and goes straight to zlib, including a stream that wants a dictionary we lack.

The output loop reserves at least one byte through `ArrayReserve` and offers the whole remaining capacity. It gives up before `count + 1` would reach `ARRAY_MAX_SIZE`, leaving that limit to zlib's `OfferRoom`. It returns true only when `block_state` reaches `ISAL_BLOCK_FINISH`. If igzip returns with output room still unused and no finish, the input has run out, and I return false rather than loop forever. On the switch from deflate, `EndDeflate` and `StartInflate` still run first, so zlib's stream is ready whenever the fallback is needed.

Around this, `Compress` gains an `inflate_state*`. It is allocated with `Allocate_` at the first fast inflate and released in `CompressDelete`. Objects that never inflate leave it null, and I still need to confirm that `UnAllocate_` accepts null. Without ISA-L, a forward declaration of `inflate_state` keeps the struct compiling. The engine choice is a relaxed atomic, on by default and process-wide, behind `SetInflateAccelerated` in crypto/internal.h. That function reports false when the build has no igzip.

The inflate fuzzer should run each input twice, with zlib alone and with the fast engine. Each run must give exactly the reference status, and a success must give exactly the reference bytes. A failure must leave only the sentinel byte in the array, with no error pending. The deflate-then-inflate round trip through the same object must return the original data. Inputs worth covering are FDICT streams with the right dictionary, a wrong one and none, streams truncated at every point, and bad checksums. Bytes trailing after the end of the stream also deserve a check, since I have not confirmed that igzip and zlib agree there.